Converting a large address book to a vCard file takes far more memory than it should. The whole output text is built up in memory first and only then written to disk, so a big export with photos holds every card at once. The cards should go to the output file as they are produced, in the same order and with the same bytes as today. If the disk fills up partway through, writing should stop promptly and report the failure rather than keep producing cards. CSV output and the existing in-memory API should behave as before.

Today vCardDataFromContacts groups names by contact, then runs OrderedBatches::run. Each batch of kWriteBatch contacts is written by a worker, and the deliver callback appends the batches in order to one QByteArray. Before the first append it reserves room for the whole text, estimated from the first batch's size times batchCount plus a sixteenth. Only after all batches are delivered does the caller get the array. The convert command then writes that array to a QSaveFile in one call, so peak memory is the full text.

The clean fix is to split the function. A new writeVCardData does the grouping and batching as now, but deliver hands each batch to a caller-supplied sink. If the sink returns false, deliver returns false too, and run stops and reports failure. The batch slot is still cleared after delivery and progress is reported as before. vCardDataFromContacts becomes a thin wrapper whose sink appends to a QByteArray. It keeps the reservation heuristic, but now triggers it when the output is still empty, because the sink no longer sees a batch index. It recomputes batchCount from the contact count the same way. I keep the wrapper rather than changing its signature so existing callers stay untouched. A chunked sink is the only way to avoid holding everything at once; simply shrinking the reservation would not help. The convert command opens the file first and passes a sink that checks file.write returns the full size. A failure or a false from commit then lands on the existing WriteFailed path.

A test should build a few hundred contacts so there are several batches. It should check that the joined batches equal the whole-text result, and that a refusing sink is called exactly once and makes the write return false.